A recorded session replays a program's mouse, keys and random seeds, but nothing it read from the console. A program like regression, which asks for its numbers on the console before it opens its window, can't be replayed headlessly: the replay stops at the first question, or it gets different answers. Recordings need to capture each console line the program read, including whether it ended with a line break. Replay should hand those lines back in order. A recording cut at any byte must still replay a clean prefix of the session, and no answer may come back altered.

Today the recording text has three kinds of content. Frame lines give x, y and mask, optionally with an "xN" repeat and ": keys". "seed N" lines carry seeds. Comments such as "# t=…" give timing. ScriptPlayer reads frames and seeds each at its own position, so a program can take all its seeds before its first frame. Console input has no place in this text. A program that reads stdin, regression being the obvious case, can't be recorded and replayed faithfully.

I want a third kind of line. It has to hold any byte string exactly, and it has to record whether the read ended with a newline or at end of input. "7" typed and then end of file is a different read from "7\n". I settle on console "TEXT" for a line that ended with a break, console "TEXT" end for one that didn't, and console end for an empty read with no break. Inside the quotes only \", \\ and \xNN are escapes. Every other byte that isn't plain printable goes out as \xNN, which covers tab, CR, UTF‑8 bytes and the rest. That keeps each record on one physical line, so a cut can't split it ambiguously. An unterminated quote is an error, not a shorter answer, and that gives cut safety the same way it works for "32" against "3". I put this in its own small unit with two functions, console_line_text and parse_console_line, so the fuzzer can round-trip it directly.

parse_console_line must tell "not a console line" apart from "a malformed console line". It returns nothing with an empty error for "consoles 1 2", a frame line or a comment. It returns nothing with a specific message when the line starts with the console keyword but is wrong. Those messages are "a console line is console \"TEXT\", console \"TEXT\" end or console end", "a console text ends with a quote", and "a console text escapes only \\\", \\\\ and \\xNN". A trailing "# comment" after a valid line is allowed, and so is surrounding whitespace.

The writer has to be careful about order. regression asks its questions before header() is called, so RecordingWriter holds those console lines and emits them right after the header comment, before the seed. A console read in the middle of a run of identical frames flushes the held "x2" run first. That way "0 0 0 x2" comes before "console end", and the repeat count isn't folded across the console line. On the reader side, ScriptPlayer gets has_console() and next_console(), indexed independently of frames and seeds. A console line between frames must not break the rule that a ": keys" line repeats the previous mouse position. parse_script collects the lines into script.console. The fuzz target should check that every parsed console line round-trips, and that the player yields the same seeds and console lines as the whole parse.

The tests should pin down several things. The exact text for each escape case. A round trip of all 256 byte values, both with and without a line break. The malformed-line messages and the non-console lines that are left alone. The exact output of the writer when console lines come before the header and one arrives mid-run. The existing cut-at-every-byte test should be extended: console answers with quotes, a tab and a no-break ending need to be mixed in, and it should assert that the console list read from every prefix is a prefix of the whole.

Elsewhere, the web canvas backend probably needs the page to echo and record console input through the same writer. That still needs a look.